The welded-beam section log messages are in Russian, yet they spell the Greek letter as the Latin word "psi" and write "psi >= 0.99" with ASCII operators. Users reading the log should see the proper symbols ψ and ≥, matching the notation of the design method.

In Alg_Beam_Weld two informational messages go through common::LogInfo. One fires when psi0 exceeds 1 and says "В сечении psi > 1.0". The other, logged when the web height is chosen from the shear-strength condition, ends with " (psi >= 0.99)". The surrounding text is Cyrillic, so the Latin "psi" and the ASCII ">=" look out of place. The source comments already use ψ (for example, "ψ of pass 1 is 0.98"), which suggests the file is handled as UTF-8 and that the notation is wanted.

I am changing only the string literals to ψ and ≥. The variable names psi0 and similar stay as they are, since only the displayed text is in question. Because the messages already contain Cyrillic, the logging path probably passes UTF-8 through correctly, but the Windows console codepage is still worth checking. The thresholds and the conditions stay the same. If any test or log parser matches these exact texts, it needs updating. A test should check that the shear branch logs the string containing "(ψ ≥ 0.99)".